The script tool can register only the "run" builtin set, so it cannot compile scripts that call the game's own builtins. That means it cannot produce a compiled image for the game's scripts (for example the main script the world now loads from the pack). We want a "game" set that lets such scripts compile. If one of those builtins is reached while the script runs in the tool, it should fail clearly instead of acting.

RegisterToolBuiltins returns true for an empty or null set, rejects anything other than "run", and for "run" registers eTRACE and the other tool builtins. A script that calls a game builtin therefore fails to bind in the tool. The game's builtin names should probably come from one shared place in NimbrelWorld, so the tool and the game cannot drift apart. I plan to use RegisterCommonBuiltinNames from ScriptCommonBuiltins.h, passing it a handler to register under every name, and treat a result of zero or more as success. Writing my own copy of the name list here would quickly go stale, so I won't do that.

The handler, GameOnly, cannot do the game's work inside the tool. It calls ScriptFail with kScriptFailed at the caller's file index and line, and the message names the builtin through node->name, so a run that reaches one says plainly that it runs only in the game. Every builtin shares this one handler, which is why the name has to come from node. A test should check three things. Compiling against "game" succeeds for a script that uses game builtins. Calling one of those builtins at run time fails with that message. Sets other than "game", "run" and empty are still rejected.